The `create_trial` path and the `PersistedTrial` constructor each convert the same trial contents from Python arguments in their own way. The two copies can drift apart. One shared conversion should fill a trial record from these arguments, so both paths accept, convert and reject inputs the same way.

Right now the `PersistedTrial` constructor in its `construct` function reads value, values, params and the rest one at a time. It uses a local `optional_arg` helper and its own `PyDict_Check` on params. `create_trial` probably does the same work separately. I want one declaration in this header, next to `build_params` and `core_distributions`. It takes the record, the state and a pointer to seven argument objects in a fixed order: value, values, params, distributions, user_attrs, system_attrs, intermediate_values. Left-out and None count as the same. It sets the state, values, params, distributions, intermediate values and attrs on the record. It returns the label attrs from the distributions, and the caller merges or stores them itself.

Passing a raw `PyObject* const*` lets both callers hand over a slice of their bound `py::Args` with no new wrapper type. The cost is that the order becomes part of the contract, so the comment has to spell it out. The constructor then drops `optional_arg` and `StringMap`, and `create_trial` needs a look too. Tests should check that both entry points give identical records for the same inputs. They should also check that None and a missing argument behave the same, and that both raise the same error for a params value that is not a dict.